The list of searchable fields is kept twice: once in the field catalog the chooser uses, and again in the replace engine's own per-kind step tables (contact, appointment, task). They are kept in agreement only by a test that compares them row by row. Adding or changing a field means editing both places, and getting the engine's copy wrong fails at test time at best. I want the catalog to be the only description of the fields. The engine should search exactly what it describes, with the same failure-report marks, order and journal names as today.

Right now the engine holds three `FieldStep` arrays, `kContactSteps`, `kAppointmentSteps` and `kTaskSteps`, and `FieldSteps(kind)` hands one back. Each step carries a line mark, a member pointer into `FieldSelection`, the property searched, a journal name and a `FieldHandling`. `Walk` goes through the kind's steps. It sets `line` to the mark, skips the step when `selection_.*step.flag` is 0, and runs `Apply` under `NamingTheField(step.journal_name)`. For contacts, a second pass uses `SlotsOfKind` to reach the values beyond the catalog's slots, named "<property>#<n>".

Almost all of this repeats what `kFieldCatalog` already says. The agreement test shows how closely the two match. Each catalog row's flag equals its step's flag. The steps walk in catalog order within each kind. `journal_name` always equals `property`. A step is `kPhone` exactly when the row's preset is `PresetGroup::Phone`. `SlotsOfKind` is the worst of it: it works out the slot count from the handling and by comparing property strings. `kWholeValueLogged` gives 3 (Email1Address). Business2/Home2 phones give 0, Business/Home phones give 2, every other phone gives 1, and everything else gives 0. Nothing ties that to the catalog except the names matching.

So I'll move what the engine needs into the catalog rows: the line mark, the property, the handling and the count of slots of the value's kind. `Walk` will then iterate the kind's catalog rows. I could go the other way and keep the engine's tables as the source, building the catalog from them. But the catalog is what the chooser, the settings keys and now the contact slot layout elsewhere are built on, so it is the natural owner. I'll replace the member pointer with an index on the selection by row, `selection_[step]`, which probably needs a small operator on `FieldSelection`. Since the journal name always equals the property, I'll drop it and pass `step.property` to `NamingTheField` and `Rewrite`.

Several things have to survive the move. The marks must stay exactly as failure reports have shown them. That includes the gap where 370 would be, 225 for FileAs between 220 and 230, and 675 for the task subject between 670 and 680. The catalog's order within each kind must be the order the engine walks in. "Body" and "Subject" appear under more than one kind, which is fine because rows are taken per kind. Email1Address must keep `StepMarks::Stepped` and its log line. The extra-values loop must still start at the slot count plus one and skip rows whose count is 0, so Business2/Home2 and rows other than phones and Email1Address never look past their slot.

Beyond the walk itself, `Apply` takes the catalog row type instead of `FieldStep`, and `<string_view>` is no longer needed here. `FieldSteps` and `FieldStep` go away. Any other callers need a look, and the test that cross-checked the two tables loses its purpose, so it goes too.

A test should pin down the catalog's own data. It should check each row's mark, its property and that phone handling goes with the phone preset. It should check the slot counts of 3, 2, 1 and 0 as `SlotsOfKind` gave them. It should also check that a contact with more business phones than slots has "BusinessTelephoneNumber#3" onward searched under that row's mark. Engine tests should confirm that the failure reports and journal names are unchanged for a contact, an appointment and a task run.